The adapter mode travels through the parameter-file code as bare integers, so any number can be passed where a mode is meant, and the header's mode word is reduced to "RK512 or TS" on the way in and out. I want the mode to be a real, checked value: callers can only name RK512 or TS, and files keep the exact header word they carry. Every program that stores sets, including this test driver, must keep working with it.

This driver builds TS parameter sets for the language loop: set() fills TS defaults, writes amTS straight into Header.AdapterMode, and the main body hands amTS to StoreParamFile for adapter.skf and cabinet3.skf once up front, and again for adapter.skf for each language. Once StoreParamFile takes a typed mode instead of a uint32 and the header word is derived from that mode, the old integer constant no longer fits either place. So here I pass AdapterMode::Ts to the store calls and set the header field through HeaderModeValue(AdapterMode::Ts), which gives the same word as before. The bytes this program writes should not change at all; the simulator loads adapter.skf with --mode ts exactly as it does now.

I could just cast the enum to an integer at each site, but that keeps the loose typing I am trying to remove and would hide a mismatch if the header encoding ever changes. The same edit is needed in the other places that build sets or call StoreParamFile. On the reading side, loadStateFile has to accept a header word only when its low byte names a mode and the whole word matches that mode's value; an old-format file still counts as RK512. A test should pin that a TS set still writes header word 2. It should also pin that the low byte decides the mode while the upper bytes are carried through untouched when no mode is given.